The shell's `run` function has grown too long. After the event loop returns, `run` handles every shutdown step itself: it stops the sound, waits on background loading, stops the objects, releases the single-instance lock, restarts after a language change, and takes a hard exit when audio work is still running. Someone reading how the program starts has to read past all of that. The end of a run should become one named step that is easy to find. Every shutdown behaviour should stay exactly as it is now, including the order of the steps and the hard exit.

Today `run` calls `app.exec()`, marks `outsideEnd.loopEnded()`, and then goes through the steps numbered 7 to 10 inline. First it stops `SimpleSound`. Then it waits on the global thread pool for at most `DSAudioOut::StopWaitMs`. Next it calls `objects.stop()` so OPTIONS is written before CLOCK, and releases the `SingleInstance` lock. If a restart was requested, it starts a detached copy. Finally, if `DSAudioOut::workersStillEnding()` is above zero or the pool wait did not finish, it flushes stdio and calls `std::_Exit(rc)`. None of this is wrong. It simply makes `run` long. The same kind of splitting is happening in other places, such as the alarms page constructor, the playback feed loop and the byte-order-mark parsing, so this fits that pattern.

I'll move the whole tail into a helper in the anonymous namespace. It takes `rc`, `App&` and `SingleInstance&` and returns the exit code, and `run` becomes a single `return` of that call. The helper has to live in the same anonymous namespace as `showAlreadyRunning`, above `run`. It should take references, not copies, because `instance.release()` and `objects.stop()` act on the real objects. `outsideEnd.loopEnded()` stays in `run`: it belongs to the loop, not to the teardown. I thought about splitting further, for example pulling the `_Exit` check out on its own. That would mean passing `backgroundDone` between pieces, and it would hide the fact that the order matters. One function with the numbered comments keeps the sequence visible in one place. The comment above the helper should say that it may not return, because the `_Exit` path never comes back to `run`.

Nothing else in this file needs to change. The ordering is the part to protect. A test, or at least a careful check, should confirm that the lock is released before the detached restart starts, that options are saved before the clock, and that the exit code from `app.exec()` reaches the caller on the normal path. When background loading is left unfinished, the process should still end with that same code through the hard exit.